The test helper that waits for a named dialog and then acts in it only works for modal dialogs. Tests that need to drive an ordinary, non-modal window, such as the animation window, cannot be written with it. It should also reach such windows, so those windows can be tested the same way.

Right now `WhenShown` starts a `QTimer` poll. On each tick it takes `QApplication::activeModalWidget()` and keeps polling while that is null, has the wrong `objectName`, or is not visible, for up to 500 tries. A window that is not opened modally never becomes the active modal widget. So the poll runs out of tries with nothing to act on, and the new OK-button tests, such as the `FormAnim` row started through `MainCommand::Anim`, can never answer their window.

The smallest fix is to fall back to `QApplication::activeWindow()` only when there is no modal widget. A modal dialog still takes priority, so existing callers keep the same behaviour. The name and visibility checks stay, so the main window, which is often the active one, is skipped until the wanted window takes focus. This does depend on the window actually becoming active, and under some test platforms that may need a look. The test side also has to trigger commands that only exist as tool actions. The `FormAnim` row should pin down that the helper answers a non-modal window and that its stored delay is read back.